The service-backed studio tests repeat the same opening in nearly every case: start the service, start the studio, then wait up to ten seconds for the source list to show the expected microphones. Only some of those waits say how many devices were actually listed when they time out, and a failure while starting the service does not clearly stop the test. The timer-gap measurement is also copied between this suite and the panels suite. I want one shared way to reach a started, populated studio and one shared gap measurement, with the same failure reports everywhere.

Today each test in this suite opens with three steps. It calls startService, either with no argument, which falls back to a default string of three microphones written out inline, or with kFourMicrophones. It then calls startStudio. Finally it asserts that pumpUntil sees list().deviceCount() reach 3 or 4 within 10s. Only the first test streams "listed: " with the actual count on timeout. The others fail with a bare assertion, and I then cannot tell whether the list stayed empty or stopped one device short. The log-folder test also keeps the CMainFrame reference that startStudio returns.

I want a fixture method, startServiceAndStudio(microphones, listed), that does all three steps and always reports the listed count. Because it asserts inside a helper, a gtest fatal failure there only returns from the helper. So every call site wraps it in ASSERT_NO_FATAL_FAILURE, and the test body stops instead of going on to selectDevice or terminate against a list that never filled. Inside the helper I also wrap startService in ASSERT_NO_FATAL_FAILURE. Waiting for the bus name probably involves its own assertions, and if that fails there is no reason to start the studio. The expected count stays a separate argument and is not derived by parsing the microphone string. That keeps the helper simple and lets a later test expect fewer entries than it serves.

The three-microphone string becomes a named constant, kThreeMicrophones, next to kFourMicrophones, and startService's default argument points at it. Tests then pass either constant explicitly, and the default and the named list cannot drift apart. The log-folder test no longer gets its frame from startStudio's return value. It takes *app_->mainFrame() after the helper returns. That is the same object list() already reaches through.

The second duplication is the longest-gap loop. In this suite it runs on `stopped` and in the panels suite on `started`. Both take the first tick minus the start time, then the maximum of consecutive differences. I am moving it into the shared header as longestGap(start, ticks). I can write it as a single loop that carries the previous time point forward, because the first interval is then just tick minus start. That gives the same result as the indexed version for any non-empty vector whose ticks are not earlier than the start. For an empty vector it returns zero rather than reading front() of nothing. Both callers still assert ticks.size() >= 2 first, so that path does not arise there. The header needs <algorithm> for std::max, since it should not rely on something else pulling it in. I am keeping it a free inline function and not a fixture member, because the panels suite uses a different fixture.

The rest of each test stays as it is: the group checks, the terminate and kill sequences, the printf of the longest gap and its threshold. Any other suite that opens with the same three steps could use the helper later. That is probably worth a look, but it is outside this change.

Verification is mostly that the suites still pass unchanged, since no behaviour under test moves. What I do want pinned down is that longestGap picks up a long first interval, measured from the start time, as well as a long gap between later ticks. Both tests that measure responsiveness depend on the first interval counting. A wrong loop there would silently hide a stall that begins right when the service stops.